When a logger's clock is set back, or when folders lost their slots because an older program put each sensor's samples into its first folder, a memory read can hand one data set two samples with the same time: one from the folder's own part and one from another part. The outcome then depends on the order they arrive in. A folder's own new sample can be kept out because the stored record at that time is protected. The fix should make every sample the read takes, as logged after the clock was set back, end up stored with its value.

In StoreMemSample, a complete sample's time key goes into set->KeepStoredAt whenever the part is not the folder's own. This happens before InsertRecord and whatever it returns. Nothing but the clear when the set is first taken removes a key from it. So if another part's sample and the folder's own sample share a time, the key stays protected, and the buffer's record for that time cannot replace the stored one, even when it is the folder's own. Order matters as well. An own sample followed by a foreign one still leaves the key protected. A foreign sample that InsertRecord refused (drNotPermitted) still protects the key, even though the buffer holds nothing of it.

The record the buffer holds for a time should decide this. I expect that to be the folder's own when it has one. So I keep a key in KeepStoredAt only for samples the set actually took. An own sample erases the key and records the time as own. A foreign sample adds the key only if no own sample came for that time. That means keeping a second set of times per data set next to the existing new-sample times. The pair in mem_set_subs_ becomes a struct with sub, new_at and own_at, declared in the header. The initialiser when a set is first taken, and the NotStored loop in ReadMemBlocksFin, must use the new member names. The new-sample bookkeeping stays as it was: only taken samples that are not from a repeated read (part.again) count as new, and refused ones are still noted through NoteNotStored.

Tests should set the clocks back so that samples of different epochs share times. They should forget the slots of folders that hold none, so foreign parts feed a folder. Then they should check that every sample taken after the set-back is stored with its value, and that the number of folders per sensor type is unchanged. The checker's rule for a refused sample also needs care. A stored record at that time should excuse the sample only when it may have been logged at another moment, not when another probe logged it at the same moment.